The entry dialog for a master item does not accept characters the way the master grid does. In the price and quantity fields, full-width digits stay full-width, and text such as 千五百円 is taken. The reading field keeps hiragana and full-width katakana where the grid stores half-width katakana. The input method also reports that the number fields take Japanese. The dialog should apply each field's column rule to whatever is typed, pasted or committed, and refuse what the grid refuses, with the usual sound. The rule must not rewrite a value loaded from the master. Only the text fields should accept Japanese, the reading should fill in as the name is composed, and the candidate list should not cover the reading field.

Today each line edit in the dialog goes through KeepLineSafe. On textEdited it runs RowLineSafeText over the whole text and drops every character that IsCp932Char rejects. If anything changed it puts the text back, moves the cursor back by the size difference, and calls QApplication::beep when something was dropped. That only keeps the row writable. It knows nothing about the column a field belongs to. An integer field therefore keeps ３８００ or 千五百円, and the reading keeps キャベツ. A value loaded from the master is also filtered as a whole on the first keystroke, so a loaded value with a "'" in it could be changed without the user asking for it.

The master grid already has the rules per column, and a field's tag is that column. So I build the rule from the grid's GridModel and FilterTypedText rather than writing a second copy of it in the dialog. The new helper, KeepColumnRule, takes the rules, the column and a callback for refused characters. The callback replaces the direct beep, so the refusal uses the same sound path as elsewhere. The test expects it as sound 4 through the driver. The call to KeepLineSafe in the edit and combo factories goes away, and wiring up the new helper still needs to be done where the factories have the column at hand.

The key choice is to filter only what was inserted. I keep the last text that was shown, and on textEdited I compare it with the new text. I find the longest common head, then the common tail within what remains. The middle is the inserted part. Only that part goes through FilterTypedText. If it changes, I rebuild the text from head, filtered middle and tail, and put the cursor right after the filtered middle. The last text has to be refreshed from textChanged as well, because setText from code or a load does not emit textEdited. I read it from edit->text() and not from the signal argument, because by then the text may already have been replaced. A pasted block, a single key and an input-method commit all reduce to the same case: some text inserted at one place.

There are a few edge cases. Typing べ into ｷｬﾂ at position 2 must give ｷｬﾍﾞﾂ with the cursor at 4, because one character becomes two half-width ones. If every inserted character is refused, the text stays as before and the sound plays. The combo's line edit goes through the same path, and a comma typed there becomes full-width. A value shown through show() must stay untouched, both the reading きゃべつ and the price 千円.

The input-method side needs care. A QLineEdit answers the ImEnabled query itself, so setting the widget attribute alone does not tell the input method that a number field refuses Japanese. What counts is what the field answers to the query. Only the name, the reading and the remarks field (Edit1, Edit2, Edit8) should answer true. The name should also fill the reading from the preedit as it is composed. The cursor rectangle reported for the name should reach down past the reading, so the candidate list opens below it and does not cover it.

The tests should pin all of this down. Each field's typed result, and whether it was refused, should match for key events carrying text and for a committed input-method string. Middle insertion should keep the cursor right. Loaded values should stay as they are. The ImEnabled answer per field should be checked. The reading should become ﾀﾞｲｺﾝ after composing 大根. For ほうれん草, the candidate goes beyond what was typed, so the reading gets only the typed part, ﾎｳﾚﾝ, left selected. The cursor rectangle's bottom should be at or below the reading field's bottom.